Values written to the emulated register's device tables are lost when the program restarts. The rest of the register's state is saved to its state file and read back, but the tables always come back with the model's values. Anything a test or a user set through WriteTable, such as a header line or a numeric setting, disappears. The written table values should be kept with the saved state and restored on the next start. A state file saved before tables were kept must still load. A saved table value the model cannot hold must be refused with a clear reason, and it must not leave the tables half-loaded.

Today TDeviceTables keeps every written value in FValues, a hash keyed by the packed table, row and field. Read falls back to the row default or the field default when a key is missing. Write checks the value against the field: a string for string fields, and for number fields an integer within Min..Max. It then inserts the value, even when it equals the model's value. Nothing turns this hash into JSON, so the register state's save never carries it, and a restart begins from the model again.

I'll give the tables a JSON form that the register state can embed, and keep FValues down to the values that really differ from the model. When Write gets the model's own value for a cell, it removes the key instead of storing it. The saved list then holds only real changes, and Reset is just clearing the hash. To make that comparison I'll pull the default lookup out into a small ModelValue helper, and Read uses it too as the fallback to FValues.value. The unsigned reading of a 4-byte field (a negative qint32 plus 2^32) moves into FieldNumber. That way Write's range check and the saving code interpret the bit pattern the same way.

Saving walks the keys in sorted order, so the output is stable in table, row and field order. Each cell is written as an object with table, row, field and value. Strings go out as text and numbers as their unsigned value via FieldNumber, so a large 4-byte value appears as the number a person would expect, not a negative one. The keys came from successful writes, so looking up the field definition there should always succeed.

Loading is where the care goes. A missing value means an older state file, so it is accepted as no written values; anything else that is not an array is refused. Instead of checking ranges a second time, I build a scratch TDeviceTables on the same profile and push every cell through its Write. That rejects a table or field the model lacks, a row of 0 or past the table's rows, and a number outside Min..Max, all by the same rules a driver call meets. Table, row and field are first read with ReadWhole in 0..0xFFFF, the span the key packs. Numbers are read as qint64 within the field's bounds, then narrowed back to the qint32 bit pattern the emulator stores, and Write re-widens them. Only when every cell passes do I copy the scratch hash over FValues, so a bad file leaves the tables as they were. When a value does not fit, the problem text names the table, row and field that failed.

Elsewhere, ReadWhole moves out of the register state into a shared SavedValues unit so both places use it. The state format number goes up. The register state still needs a look so that it actually writes and reads the tables' list and resets them for a fresh register.

Tests should pin down a few things. String and integer table values survive a restart. A 4-byte value above 2^31 comes back intact. Writing a field back to its model value drops it from the saved list. A state saved without tables still loads. A saved cell with an unknown field, a wrong kind, or an out-of-range number gives a fresh register rather than partial values.